The program links directly against flite, its US English voice and PulseAudio's simple client just to read text aloud. On a system where any of those packages is missing, the whole application fails to start, even for users who never use speech. Speech is optional, so its libraries should only be needed when something is actually spoken. If they are absent, the program should still start and work normally, with speech simply unavailable. This matches how password storage and HEIF pictures are being handled, so that no optional feature forces extra packages on everyone.

Today the speech code calls flite_init, register_cmu_us_slt, flite_text_to_wave and delete_wave, and the pa_simple_* functions and pa_usec_to_bytes, as ordinary linked symbols. voice() registers the slt voice once under fliteLock. openStream, play and speak then drive PulseAudio through those same direct calls. Because they are all resolved at load time, the dynamic loader refuses to start the program when the voice library or libpulse-simple is missing. That happens before any of our code runs.

I am moving these calls behind the LazyLibrary helper, which the keychain and HEIF code also use. I will gather every pointer into one SpeechLibraries struct, built once inside a function-local static, so the C++ runtime handles concurrent first calls. Each library is a static LazyLibrary with its soname and the package that provides it, libflite1 and libpulse0. That package name is probably used for a message when loading fails. I only open the voice library, libflite_cmu_us_slt.so.1. It depends on flite itself and on the English lexicon, so flite_init and flite_text_to_wave should resolve through its dependencies. I keep the extern "C" declaration of register_cmu_us_slt, since there is probably no header that declares it for LAZY_FUNCTION to take its type from.

I could resolve each symbol at its call site, or load only PulseAudio lazily. I prefer one struct with a single complete flag. It gives one point of truth, and because the resolves are chained with &&, a failure anywhere leaves the flag false. A half-installed setup then counts as absent. If flite is present but the sound client is not, we never synthesise audio we cannot play. The cost is that later pointers stay null after the first failure. That is fine only because nothing may call them unless complete is true.

So the gate sits in voice(). It checks speechLibraries().complete before taking fliteLock and returns nullptr when the libraries are incomplete, and that result is cached like the registered voice. Everything after that, including openStream, play and the cleanup in speak, calls through speechLibraries() directly without checking again. That is correct only if every path into synthesis first gets a non-null voice. I still need to look at how speak and the public entry points treat a null voice. They should report speech as unavailable or fail the job cleanly rather than go on to call a null pointer. I also need to make sure nothing outside this file reaches the pa_* functions before voice() has been called.

Beyond this file, the build must stop linking flite, the voice and libpulse-simple, or the load-time dependency remains. The headers are still needed for the types, such as cst_wave, pa_simple, pa_buffer_attr and PA_STREAM_PLAYBACK. The build setup needs a look so that includes are kept but the link is dropped. The keychain and HEIF code are moving the same way, so the shared helper has to handle several libraries, opened by more than one feature.

For tests, I want to check that the program starts in an environment where these libraries cannot be found, and that a speech request then ends quietly instead of crashing. Where the libraries are present, speaking and stopping should still flush or drain and free the stream as before. The session test helper is gaining a way to omit a private runtime folder. That is probably useful for checking behaviour when no sound server can be reached, which should surface as a failed openStream rather than a hang.